The test and source files do not follow one consistent formatting style. Some lines run past the column limit, the include order varies from file to file, and access specifiers and short function bodies are laid out differently. These files should be brought into one uniform layout so that formatting noise stops cluttering future reviews.

In this test file, `<gtest/gtest.h>` sits after the Qt headers rather than first. The `startsWith` check on the "Err -9996 : Can't open the sound card !" message is also one line that runs past the column limit. The sibling files have the same kinds of drift: over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, access specifiers indented by two spaces, one-line function bodies, and a `named(...)` call wrapped awkwardly. The cause is simply that no single style was applied everywhere. I am moving the gtest include to the top of the block and breaking the long assertion after `EXPECT_TRUE(`.

The same layout goes across the other files so that they all match. The intent is that every change is layout only and behaviour stays the same. One exception needs a careful look: in the golden session, `act` builds its log line with chained `append` calls instead of `+` concatenation. That is a code change, not just reformatting, so the log text it produces must come out identical. The existing golden transcript comparison is the check that the output still matches byte for byte. For every other file, a build and a test run that passes unchanged is enough.